When an archive sits in a Documents folder that the app currently cannot reach, the archive operations (listing entries, extracting, creating a zip, appending files) go ahead anyway. They then fail with whatever low-level error the archive or file code happens to hit, which tells the user nothing useful. The same is true of folder listing and background file work in the local file browser. Each of these operations should first find out whether the Documents location is reachable. If it is not, the operation should report that clearly and before attempting anything else, so the user gets one consistent, understandable error.

Every archive operation in this file goes through the local helper `startJob`. Today it takes a unit name, a work function and an end observer, creates an `fnd::Job`, attaches the observer and starts it. The four callers are `doNavigateToPath_complete`, `extractFiles`, `doCreateZipFiles_complete` and `doAppendFiles_complete`, and each passes a lambda that opens or writes the archive right away. Nothing checks whether the container holding the archive can be reached. When Documents is unavailable, the first failure comes from deep inside the entry reader, the extractor or `fnd::ScratchFile::create`, and the user sees that error.

`startJob` is the single choke point, so I'll put the check there and not repeat it in four lambdas. It gains an `archive` parameter. Its job body runs `fnd::documentsUnreachable(archive)` first and calls the real work only if that returns no error. The check runs inside the job, so it happens on the job's thread and not at the call site. Its error comes back as the job's error, and `endError` already passes that through unless the job was cancelled. Three callers pass `root`, their local copy of `root_`. `doCreateZipFiles_complete` passes `root_` directly, because it builds a new zip in `folder` and has no local `root`. That needs a look: I'm assuming `root_` there refers to the same container as the destination folder, so checking it answers the right question. I need `platform/foundation/Container.h` for the declaration.

The local file data source needs the same treatment. There is no shared helper there, so `doListFile` captures `root()` and checks it at the top of its job. That job's end handler currently reports `nullptr` whenever the job was not cancelled, so I'll change it to pass `j.error()`; otherwise the new error would be dropped. `runInBackground` also captures `root()`, runs the check before `work()`, and keeps logging whichever error it ends with. It also becomes `const`, and its declaration in the header has to match.

For tests: with Documents marked unreachable, each archive operation should end with exactly the error `documentsUnreachable` returns, and no archive should be read and no scratch file created. A cancelled job should still report `ArchiveErrors::cancelled()`. Folder listing should hand that same error to its completion callback, not an empty list with no error. When Documents is reachable, results should be the same as before.